Several multi-line string literals appended to the output buffer in AppendLabel and AppendPrism are laid out by hand. The continuation lines are aligned under the opening quote after `out += `. This doesn't match how the project's formatter lays out long concatenated literals, so running the formatter over this file produces churn and the file keeps showing up as unformatted. I want these statements laid out the way the formatter expects, with the generated VRML text left byte-for-byte identical. Formatting checks should then pass and later diffs stay focused on real changes.

Right now AppendLabel finishes the Text node with a single `out +=` whose right-hand side is three adjacent string literals. The first literal starts on the same line as `out +=` and the next two are indented to sit under its opening quote. AppendPrism builds its output the same way in three places: the Coordinate point list, the coordIndex block and the normalIndex block. Each is several adjacent literals hand-aligned under the first. The shorter one-line appends around them, such as the normal vector line and "normalPerVertex TRUE", are already a single literal on one line, so they are fine as they are.

The hand alignment is the whole problem. When a statement's right-hand side spans several lines of adjacent literals, the formatter breaks right after the operator. It puts every literal on its own continuation line at a fixed extra indent instead of lining them up with the first quote. Because these blocks don't follow that rule, every formatter run wants to rewrite them. That leaves noise in unrelated changes and probably trips any format check.

The fix is to reflow those four statements only. `out +=` goes alone on its line, and each literal goes on the following lines at one deeper continuation indent. I considered wrapping them in formatter-off markers, or building the strings some other way, such as one long literal or a raw string. Markers would leave a permanent exception for something the formatter handles perfectly well. Rewriting the literals risks changing the emitted text, and this is generated scene data, where a lost tab or newline is easy to miss. Moving whitespace outside the quotes is the least risky route.

Behaviour has to stay exactly the same. Adjacent literals are concatenated at compile time no matter how the source lines are broken. So as long as no character inside the quotes changes, each `out +=` appends the same bytes in the same order. Things I'll check carefully: the escaped quotes around SERIF, MIDDLE and BOLD; the leading `\"` that closes the text string; the trailing commas in the normal and normalIndex lists, which look odd but are part of the current output and must stay; and the `\t` runs, which differ in count from line to line. The surrounding appends, like the header built from `id` and the closing `"\t\t}\n\t}\n}\n"`, are not touched.

Nothing else in this file has to change for this, since function signatures and call order are the same. Other files may get the same reflow if they hold similar hand-aligned literals, but I'd look at them on their own merits. I'd also confirm that the formatter configuration actually produces this layout, so a rerun leaves these lines alone.

Since this is formatting only, the useful test is a regression check on the output text. I'd call AppendLabel and AppendPrism with fixed arguments and compare the resulting strings against the output produced before the reflow. If such golden output already exists for the VRML generation, it should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.